The side panel of the analysis form hides any controls that are wider than the space it gets, because it can scroll vertically but never sideways. On narrow screens or with large fonts, parts of the panel are clipped and unreachable. Every part of the panel should be reachable while the window still fits a 1024 × 768 screen.

In createControls the side panel's contents sit in a QScrollArea, sideWidget, with setWidgetResizable(true), no frame, and the horizontal scroll bar forced off with ScrollBarAlwaysOff. Its minimum width is the content's size hint plus the width of a vertical scroll bar. That minimum should cover the usual case, but if the area ends up narrower than the content, for example because some control grows later or the layout squeezes the panel, the right-hand part is cut off. Forcing the bar off means there is no way to reach what is clipped.

The simplest fix is to drop the forced policy so Qt's default, scroll bar as needed, applies. I keep the minimum-width calculation, so in the normal case no horizontal bar appears and nothing looks different. I also update the comment so it says the panel scrolls in both directions. To test it, make the panel narrower than its content and check that a horizontal bar appears, then at normal width check that none does.